Reading configuration files can hang or run away. If an option names a named pipe, the program waits forever for a writer. If it names a device such as /dev/zero, the program reads without end. A huge file is read in full. Files that name each other can fan out into an enormous number of reads even when nesting depth is bounded. The debug log path has the same hang: pointing it at a pipe nobody reads blocks at startup. Bad or hostile configuration should instead produce a bounded amount of work, with a note in the debug log.

Today `ReadConfigFile` opens the named file with a plain `fopen(name, "rb")` and reads pieces until `NextConfigByte` reports EOF or Ctrl-Z. The only guards are the nesting depth (`MAX_OPTION_NESTING`) and `ConfigFileIsOpen`, which refuses a file that is already on the open stack. That stops a file from including itself, but not repetition. If A names B several times, and B names C several times, the reads multiply at every level. Sixteen levels of that is effectively unbounded. Beyond that, `fopen` on a FIFO blocks in `open` until a writer appears, and a character device can hand out bytes forever.

I want three bounds. The first is on how many files one command-line argument may pull in, nested ones included. `EnterOptionNesting` already knows when a new command-line argument starts, because nesting is 0 at that moment, so the counter can be reset there. Counting only files that actually opened keeps skipped names from using up the budget. The first refusal past the limit gets one log line, and later refusals stay quiet because the counter keeps incrementing past the bound. The second bound is a byte cap per file, checked in `NextConfigByte` so that every path through the reader hits it. The cap reports EOF the same way Ctrl-Z does, and logs once through `reader->ended`. Because the LF after a CR is fetched inside the same call, a CRLF pair counts as one byte, which is close enough for a cap of this size.

The third bound is refusing anything that is not a regular file. Checking with `stat` and then calling `fopen` would still block on a FIFO, and it leaves a window between the check and the open. So I open with `O_NONBLOCK`, call `fstat` on the descriptor, reject anything that is not `S_ISREG`, then clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. The caller needs to tell "missing" (still silent) apart from "not regular" (logged), hence the out flag. On Windows, filesystem `exists` plus `is_regular_file` rejects names like NUL or COM1. The debug log has the same FIFO hang on open. A non-blocking write-only open fails with ENXIO when no reader is present, so I put both opens in a small shared helper and use it from the log code as well.

`job->config_name` is still recorded before any of these refusals, the same way it already is for the nesting and already-open skips. I'll leave that ordering alone and update the doc comment to describe the new refusals.

Tests should pin down several behaviours. A FIFO config path returns promptly, is not read, and leaves the "not a regular file" line in the log. /dev/zero is likewise not read. A file over the byte cap contributes only options from before the cap. A fan-out of files stops after the per-argument limit with exactly one log line, and a second command-line argument gets a fresh budget. A debug log path that is a FIFO with no reader does not hang.